When a machine has several logs, the page fills its room for logs in list order. Each log is carried whole or as its last window, and as soon as one does not fit, it and every log after it are only counted as left out. One large log early in the list can crowd out all the small ones after it, and those small logs are usually most of what a machine has. The room should be shared out so that no log, however large, leaves others out. Small logs should come through whole, large ones should show their newest lines, and the page must still never go past its room, even if logs grow while it is being made.

Today `PutLogs` keeps a running `carried` total. For each log it calls `ReadLog`, which reads the whole file or its last `kLogWindowBytes`. It then checks whether the escaped bytes fit in what remains of `kMostPageLogBytes`, first with the cheap bound of `kEscapedBytes` per byte and then with the exact `EscapedLength`. A log that fails the check is counted in `leftOut.overSize`. Once `overSize` is non-zero, every later log is skipped unread, even a tiny one that would have fit. So the outcome depends on list order, and one oversized log costs the page everything after it.

I want the room divided before any log is read. For that I need each log's size without reading it, so I will ask `LogBytes` for it. It opens the file for its attributes alone, so it should not hold up a start. A log's want is its size capped at the window, times `kEscapedBytes`, because that is the most it can take on the page. I will sort the logs by want with a small insertion sort into 16-bit indices; a static_assert on `kMostLogs` backs that choice. Shares are then filled the way water fills. Going from the smallest want up, any log that wants no more than an equal share of what is left gets all it wants. The logs that remain split the rest equally. I recompute this before every log from the current `left`, so whatever earlier logs did not use flows on to the later ones. I prefer this to a fixed equal split, which would waste room on small logs and starve big ones. I also prefer it to skipping a log that does not fit, which is the current behaviour and the cause of the problem.

The sizes are only a forecast, because a log can grow between the size query and the read. To keep the page inside its room no matter what, two things happen. `ReadLog` takes a `limit`, the smaller of the log's part and the window, so a grown file is read as a tail of at most `limit` bytes. After the read, the result is trimmed to its newest bytes whose escaped length fits in `part`. That trim drops the probably-cut first line unless the cut already falls just after a newline, and it marks the log as `Tail`. `left` then goes down by the exact escaped length that was carried. Because of this, `PutLogBlock` no longer needs to return the escaped count.

There are several edge cases. If a log's size cannot be had, its want is 0, yet it may hold anything, so it gets an equal share of what is left instead of a water-filled part. A log with a real want but a part of 0 is counted as left out, not read. `ReadLog` needs a limit of at least one, so I pass 1 when the part is 0. A log whose trimmed tail ends up empty, for example when the part is smaller than its last line, is also counted as left out rather than shown as an empty tail. Logs that come back missing, refused or empty keep getting their blocks as before. Static asserts keep each want, and `kMostPageLogBytes`, within 32 bits.

Other code has to change with this. `ReadLog`'s signature gains `limit`, and that value has to reach `ReadOpenLog` so it replaces the fixed window in the tail decision. `LogBytes` has to be declared and written. Existing tests that count `CreateFileW` or `GetFileSizeEx` calls, or inject faults at a given call number, now see one extra open per log for the size query, so their numbers shift. The test that looks for the reading open must skip the attributes-only one.

Tests should pin down several outcomes. A large log early in the list must not leave small later ones out, and those small logs must come through whole. Each large log must show its newest part starting at a whole line. The total escaped log bytes must stay within the room even when a log grows after its size was asked. A log whose size cannot be had must still be carried within an equal share.